The post-change cleanup of unused sound copies is written out twice, once in each platform's OwnBoard::change, and each copy carries its own 30-second grace constant. If one copy is changed, the two can drift apart. The step should live in one shared place so both platforms read board.ini and clean up sounds the same way.

Today each platform's OwnBoard::change runs the work on a worker. It then reads board.ini with readBoardOnDisk and calls sounds_.removeUnused with soundsInUse(reading.cells) and a file-local kFreshCopyGrace of 30 seconds. The grace spares a copy that another board has just made but not yet written into board.ini. A write waits at most BoardFile::kLockWait. The comment, the constant and the call are duplicated word for word, so a fix to the grace period or to the cleanup rule could land on one platform only. I'll put the read-then-clean sequence into a shared readAfterChange(file, sounds) next to readBoardOnDisk, declared in the board-on-disk header, which then needs to include sound_library.h. The grace constant and its comment move with it, and both change() bodies call it.

On the Qt side the private read() helper only wraps readBoardOnDisk, so I'll drop it and call readBoardOnDisk directly in start(). readAfterChange takes SoundLibrary by const reference, so I still need to check that removeUnused is callable through a const reference. A test should pin down three things. Unreferenced copies older than the grace are removed. A fresh unreferenced copy survives. The returned reading matches what readBoardOnDisk gives.